Under Wine, a large update can fail partway with "too many open files". Every file the transaction holds takes a host descriptor, and the prefix's server and each of its processes share the host's `ulimit -n`. Today the transaction keeps a fixed number of staged-file handles open, and the commit a fixed number of target handles, whatever the system can give. The transaction should hold its files from the first step to the last while descriptors are to spare. When they run short, it should give back enough to finish instead of failing the whole update.

Today the transaction caps its open handles with two fixed constants in the header. `open_staged_files` limits how many staged files keep its own handle. `commit_held_files` limits how many files `prove_commit` holds through the moves. Inside `prove_commit`, a local `held` counts newly opened staged files and old targets against `commit_held_files`. Past the cap it resets the handle, and the move opens the file again by path and proves it by its number. That check already makes an unheld file safe to finish. The trouble is that the caps ignore the host. Under Wine, 128 staged handles plus up to 512 commit handles, on top of the server's own descriptors, can exceed `ulimit -n`. Then a `CreateFileW` fails with ERROR_TOO_MANY_OPEN_FILES and the commit is taken back.

Lowering the constants would leave the files unheld on Windows, where descriptors are plentiful, and any fixed figure could still be too high on some host. So I drop both caps in favour of a runtime `hold_limit_`. It starts out not limiting what is held and shrinks only after a real shortage. In that case `make_room_after_shortage` checks that the last error is ERROR_TOO_MANY_OPEN_FILES and that no back-off has happened yet. It then counts what the transaction holds. During a commit that is `commit_held_`, which `prove_commit` seeds with the staged files already held since writing. Outside a commit it counts the staged files with a handle. If that count is below `least_held_to_back_off` (256), the transaction is not the one using the descriptors up, so it fails with the error kept. Otherwise it sets `hold_limit_` to half of what was held and closes every handle it can reopen later. For each staged handle it waits for that file's flushes, then clears `open_staged_` and, while `commit_steps_` points at the proof's steps, their `old_file` handles. It restores the last error and reports that the open may be tried once more. A second shortage, or one with few held, is the transaction's failure.

The retry belongs in one place, so I wrap each of the transaction's own opens in a small `open_with_room` template: open, and on failure make room and open once again. In this file that covers the staged reopen and the target open in `prove_commit`. Elsewhere it wraps the folder probe in `folder_of_target`, the probe and `CREATE_NEW` in `stage_new_file`, and the reopen in `own_handle`, while `area->new_path`, which needs a handle for a moment, is tried again after `make_room_after_shortage` directly. `keep_open_staged_files_few` must now close down to `hold_limit_`, and that still needs a look.

In `put_in_place` only the proof sets `commit_steps_` and resets `commit_held_`. The moves then act through what the proof held, or open each file again. The counting in `prove_commit` changes as well. A staged file already open is kept and counts among those held, with no cap applied to it. A newly opened staged file, or an old target, is kept only while `commit_held_ < hold_limit_`. A back-off in the middle of the proof resets earlier steps' handles, and those files are then opened per step and proved by number, like any unheld file.

While here, I cache `is_folder` per parent folder in `prove_commit`. An update's files share few folders, and asking once per folder spares repeated calls.

A test cannot easily force a real descriptor shortage, so I add `limit_held_handles_for_testing` and `held_handles_limit_for_testing`. Tests should pin down four things. First, a commit with a small limit still moves every file and refuses one replaced in between. Second, no more staged handles stay open than the limit. Third, the limit stays at what was set. Fourth, the comments in the header and at the top of the file describe hold-all-then-halve instead of the fixed counts.